The terrain collider always copies the caller's mesh, even when the owner already keeps its geometry alive and immutable and signals replacement by a version. For large meshes the copy costs time and doubles the memory. I want a way to hand the collider the caller's own point and index buffers and cast against them directly. Box computation must then stay within the caller's buffer, which ends exactly at the last vertex with no padding. It should also stay fast on a cold mesh. A later ordinary build must go back to a private copy.

Today `MeshMirror` owns the geometry. `syncPoints` assigns `points_` with 3 * npoints + 4 floats, and the spare vertex exists only so that `computeBox` can do an unaligned 16-byte `_mm_loadu_ps` at any vertex, including the last. `computeBox` reads `tris_.data()` and `points_.data()` directly. It folds each triangle into a single running `lo`/`hi` pair as `min(a, min(b, min(c, lo)))`, with the box as the innermost second operand, so a NaN coordinate falls back to the box. `points()` and `tris()` return the vectors' data.

To borrow the caller's buffers I need the mirror to read through two plain pointers, `pts_` and `tri_`. They point either at the copy or at the borrowed memory. `sync` sets them to the vectors' data after `valid_ = true` and before the per-block loop, since `computeBox` now reads through them. The new `borrow` frees both vectors by swapping with empties, clears `valid_` so the next `sync` sees a resize and copies afresh, and stores the pointers and counts. A null pointer means a count of zero. It then resizes `boxes_` and computes every box, because with borrowed memory there is no copy to compare against. I still need to check that the resized path of `sync` rebuilds `tris_` completely after it has been emptied.

The real hazard is the 16-byte load. A borrowed buffer has no spare vertex, so loading at the last vertex reads 4 bytes past its end. I could keep padding by copying only the tail, but that defeats "nothing is copied". So I add a small `loadVertex`. When another vertex follows (`i + 1 < np`), the 16 bytes end inside that vertex's x and the wide load stays in bounds. For the last vertex it loads exactly the three floats: 8 bytes via `_mm_loadl_pi` and 4 bytes via `_mm_load_ss`, combined with `_mm_movelh_ps`. Lane 3 is then zero instead of the next x, and it is never used. With that, the copy no longer needs padding either, so `points_` shrinks to 3 * npoints.

A borrowed mesh arrives cold, so each block stalls on its vertex loads. I prefetch vertices a fixed 8 blocks ahead, from the first and the last triangle of that block. The last triangle is clamped to the first if it would fall past `ntris_`, and each index is checked against `np` before its address is formed. I also split the accumulation into two running boxes by triangle parity and merge them at the end. This halves the dependent min/max chain. The vertices are reduced first and then combined with the box as second operand. SSE min and max return the second operand when either is NaN, so the box still never takes a NaN. The comment needs rewording to say this.

Around it, `TerrainCollider` gets a `borrow` that clamps `ntris` to INT32_MAX, borrows, and rebuilds the grid. Its header has to state the lifetime rule: buffers live and unchanged until the next build or borrow. The header comments of the mirror change too. The `cast` entry point with a caller-owned `RayHit` goes in alongside, so that users sharing one collider each keep their own hit.

Tests should pin down several things. Boxes from `borrow` must equal those from `sync` on the same mesh, including odd triangle counts per block and out-of-range indices. The last vertex must be readable when the buffer is allocated to exactly 3 * npoints floats; under a sanitizer, or with the buffer ending at a page boundary, no over-read may occur. A NaN vertex must leave the block box finite. A `sync` after `borrow` must report a change and must no longer depend on the borrowed buffers. Null or empty inputs to `borrow` must produce no blocks.